The light show always starts in the same way, and the choice of show mode is forgotten when the app restarts. The View menu should offer the show modes, with the chosen one checked. The show should start in that mode, and the choice should still hold in the next session, like the zoom does. The first start should use Steady.

The view now keeps its own show mode, and its menu commands save that mode to the profile right away under the light-show settings key. Nothing reads the saved value back on startup, though, so a new session still starts in the view's default, Steady. The frame already restores the zoom in OnCreate through ApplyStartZoom, after the control bars are registered. The mode should be restored the same way. I'll add a private ApplyLightShowMode that reads the profile value as an int and converts it with LightShowModeFrom. It then calls SetLightShowMode on the active view. Using the setter means the value is not written back to settings.

Edge cases: GetActiveView may not be a CGlimmerixView, and AfxGetApp may be null, so I check both and do nothing if either fails. A missing key gives toInt() zero. I assume that maps to Steady, and that LightShowModeFrom handles out-of-range numbers, but I still need to check that. A test should pin two things: a stored mode comes back on a new frame, and with no stored value the mode is Steady.